The decoder parent is shared by every loader that uses the same program, so the parent has to juggle a separate channel per loader, and each loader must first register its channel. This makes the protocol and the parent's lifetime hard to follow. Each loader should instead have its own decoder parent and talk to it directly over that parent's control socket, which keeps the protocol small and easy to check.

Today the protocol header describes two steps. On its control socket the parent says Ready, and each loader then sends a Connect packet with its own channel descriptor beside it. Fork and Forked then travel on that channel. To support this, the parent polls the control socket plus a growing list of channels, and closes a channel that misbehaves. On the loader side, DecoderParent::Shared keeps a map of weak pointers keyed by program, plus a starter thread so that the parent is always launched from a thread that lives as long as the shared object. That thread matters because of how children die, per the comment: they are killed via PR_SET_PDEATHSIG. All of this machinery exists only to make the parent shared. I'll drop sharing entirely rather than patch the multiplexing. One parent per loader means the control socket itself carries Fork and Forked, and Connect has no purpose any more.

In this header I remove the Connect kind and EncodeConnect, and I rewrite the overview comment so it describes one loader talking on the control socket. The remaining PacketKind values shift down by one. Both ends are built together, so that should be fine, but I should check that nothing persists or hardcodes the numbers. Several other places change to match. The encoder loses EncodeConnect. The parent goes back to a single blocking ReceivePacket loop: it exits cleanly on Closed and exits with an error on anything other than a Fork carrying three descriptors. DecoderParent loses Shared, the starter thread, baselineData and pid. The child-lifetime comment has to say that children now end with the loader's thread that started the parent. RestrictChild no longer takes the socket fd, and the callers of the filter probably need a look too. Tests should cover three things. A Fork on the control socket yields Forked with a pid. Closing the control socket ends the parent. A stray packet kind, or the wrong descriptor count, ends the parent.